Today, updating the player file goes ahead even when the lock shared with other copies of the program in the same folder cannot be taken. A copy playing beside this one can then overwrite its points, or lose its own. When the lock is missing, nothing should be written, and the player should be told why. A failed save should still be reported as it is now.

At present, UpdatePlayerFile builds a platform::UpdateLock and never asks whether the lock is held. It opens the player file, runs `change`, saves, and records only whether the save succeeded. Once the lock is let go, a false result calls ReportPlayerFileNotWritten(shell), and its third line always describes what stands in the player file's place. So an unheld lock yields an unguarded write, and even when something goes wrong the message names the wrong cause. I will check `lock.held()` first. If it is false, I skip the open, the change and the save, and keep `lock.problem()` as the reason. If it is true, I proceed as before. Early returns cover both a failed open or a declined change and a successful save. A failed save sets the reason to NotAPlainFile of the path.

I report after the lock scope ends, so the message screen never holds the lock. To do that I need the overload ReportPlayerFileNotWritten(shell, why). UpdatePlayerRecord, RebuildScoreTable and score reset change in the same way. This file needs `<string>` and `platform/files.h`. A test should fake an unheld lock and check two things: the file is left untouched, and the message carries the lock's problem. A second test should check that a failed save still names the file.